When the terminal is tall enough but too narrow, the program shows its size notice ("80 x 50") on the console's last row, and there can be rows between the screen and that notice. At exit, the cursor is left just below the screen, so whatever the shell writes next lands there. The red notice outlives the program on the bottom row. After exit, the last row should hold only what the next program writes, with no red left behind, as already happens for short terminals.

Today exit_row puts the cursor at min(shown_rows_, rows_ - 1). It blanks that row when shows_notice_ is set or when shown_rows_ reaches rows_. This assumes the notice always sits directly below the screen, or that the screen fills the console. That holds when the terminal is short. When it is only too narrow, shown_rows_ is well below the last row while the notice still stands on rows_ - 1. So we blank the row under the screen and leave the notice untouched.

The fix belongs in exit_row itself. When shows_notice_ is set, the exit row should be the console's last row, because that is where the notice stands. Otherwise it keeps the old rule. The blank flag stays logically the same: with a notice, or when shown_rows_ exceeds the last row index, which is the same as shown_rows_ >= rows_. I could instead blank every row between the screen and the notice. But the last row is where output continues anyway, so clearing the rest adds nothing. The comment above exit_place needs rewording to name the notice row and the narrow case.

The end-to-end test ASmallTerminalIsLeftWithACleanLastRow should gain a column count per case. A 60-row, 60-column terminal with a catalogue should show "80 x 50" on the last row while running. After exit it should show "RC=0" padded to the terminal width. The expected padding must follow the column count. The red-background probe has to move from column 70 to a column inside 60, such as 50, so it stays meaningful for every case.